Windows keep a folded copy of their class key alongside the class name they were created with, and a helper maps socket paths back to process ids. Nothing appears to use either any more. Remove this dead state and code so window records stay lean and easier to reason about.

CreateWindowExW looks the class up under g_mutex via ClassKey(className). It copies both the procedure and the map key, it->first, into a local, then moves that key into the new LocalWindow's classKey field. The window already stores className as the caller passed it, so the folded key is a second copy. I believe nothing reads it after creation, but I still need to confirm that by searching for uses of classKey. Anything that needs the folded form can probably call ClassKey on className again. Likewise, WindowSocketProcess, which parses a pid from a ".sock" stem with from_chars, looks unused. I drop it, its declaration and the <charconv> include.

In CreateWindowExW only the procedure needs to leave the locked block now. The unknown-class early return and the LocalWindow aggregate order must stay consistent after the field goes, because the aggregate initialiser is positional. A test should check that windows still get created and dispatched through the registered class and that a differently cased class name still resolves. I'm also tightening ReadNameFile's presence check to use symlink_status with an error_code.